Message boxes from the clock program open with no owner window. When the main clock window is kept above other windows, a message (an error, a question, or the new note that help could not be opened) can appear behind it. The program then looks frozen while it silently waits for an answer. Each box should belong to the window that asked for it, or otherwise to the visible clock window. It should open above that window, stay above any of the program's always-on-top windows, and take the keyboard focus, so the user always sees it and can answer it.

Today `QtMessageBoxes::Show` builds a stack-allocated `QMessageBox` with no parent and runs `exec()` on it. A parentless box is its own top-level window. The window manager can stack it anywhere, and a clock window flagged `Qt::WindowStaysOnTopHint` will sit above it. The modal loop then blocks input to that clock window, which is exactly what a hang looks like.

The box needs an owner. In order of preference I take the active modal widget, then the active window, and only if neither fits, a window supplied from outside. That last case matters when a message comes from the tray menu or a background path and no window of ours is active. `MessageBoxPort` has no idea about frmTI, so I store a `std::function<QWidget*()>` on `QtMessageBoxes`. I wire it at startup to a new `frmTI::TopmostClockWindow`, which prefers the main window when it is visible and otherwise falls back to `ForegroundCandidate`. Every candidate has to be visible and an ordinary window. A popup menu, tooltip or splash screen is a bad parent, because it can vanish and take the box down with it. If nothing qualifies, the owner is nullptr, and behaviour is no worse than today. Parenting alone does not get the box above a stays-on-top window on every platform. So when any visible ordinary top-level window carries that hint, the box gets the hint too. I also queue a zero-delay raise and activate, so it takes the focus once it is mapped.

Once the box has a parent, that parent can close and delete its children while `exec()` is still running, for example if the program shuts down or the window is destroyed. A stack object would then be deleted twice. So the box lives on the heap behind a `QPointer`. After `exec()` I read the answer only if the pointer is still alive and treat a vanished box as No. I delete it explicitly; deleting a null `QPointer`'s data is harmless. The singleShot uses the box as its context object, so the lambda never runs against a dead box. The existing CR LF to LF conversion, plain text format, and Yes default with No as escape stay as they are.

Alongside this, `OpenHelp` currently says nothing when the page cannot be written or no browser starts. It should report through the same message port and name the file or folder involved. That is why it now takes `MessageBoxPort&` and gets an injectable `OpenHelpWith`. The call in `mnuPopupHelp_Click` has to pass `state_.services.messages`.

Tests should pin down the help path through a recording message port. With a failing opener, exactly one box appears with title "Horavia", the exclamation icon, and text containing the native path of the page, and the URL fragment is "contents". With a working opener, no box appears. With an unwritable folder, the browser is never asked and the folder is named in the message. The owner choice is harder to unit-test without a display. `OwnerNow` is public, though, so a widget test could probably check the fallback to the supplied window and that hidden windows are ignored.